The two-player lobby has no timed work and never follows the peer's requests. When the peer asks to switch modes, that switch must wait until the next timer pass, so it never changes mode from inside the network pump. The lobby's screen then needs to animate and react on its timer channels like the other screens.

OnTimerStep already takes the way back to the lobby at the top of the loop: it clears NetReturnToLobby and calls ChangeMode(MODE_DUAL) there, outside any wait. After that it pumps the session when connected and runs the timed work of the battle-select menu, world map and battle by mode. The dual lobby is missing from that dispatch. A mode the peer asks for arrives during PumpNetSession, and switching modes there would tear down the screen whose message handling is still running. So the lobby's dispatch should only record the mode in PendingNetMode, and the loop takes it before the next pump.

That check sits beside the NetReturnToLobby one. It takes the mode and resets PendingNetMode to -1 even when nothing changes. It calls ChangeMode only if GameMode is still MODE_DUAL, because the player may have left the lobby in the meantime. StepDualLobby runs on channels 1 and 3, after the pump. The existing view test should now expect MODE_MAIN_MENU, because without its kit the lobby cannot load and falls back to the main menu.